Several menu and context-menu entries do nothing when chosen: picking the curves to record, renaming a neuron (from both the menu and the context menu), and choosing an Izhikevich neuron type from the context menu. Each should open its dialog for the marked neurons, and each should be available only while neurons are marked. After the curves are chosen, and unless the dialog is cancelled, a run should start at once so the new curves show up. After a rename, the window should redraw so the new name appears.

The command table, befehlsTabelle, maps each command to a handler and an availability test such as immer, mitMarkierten or mitNetz. It has entries for the current-injection dialogs and for exporting the definition, but none for befehlDarzustellendeKurven, befehlNeuronName, befehlNeuronNameKontext or befehlIzhikevichKontext. So these commands have nowhere to go. I will add three handlers next to stromreizDialogBefehl, add the dialog headers for the curves, neuron-name and Izhikevich dialogs, and register the four commands under mitMarkierten. While doing that I will also fix the stray extra indentation on the befehlDefinitionExportieren entry.

The curves handler is the one that needs care. It returns early when markierteNeurone.anzahl() is zero or when laufAktiv() is true. The table already gates on marked neurons, but checking again here guards against the handler being reached some other way, and starting a dialog during a run would conflict with simulationAusDialogStarten. It records letzterDialog, then opens darzustellendeKurvenDialogOeffnen and treats a return of 2 as cancel. I should confirm that code 2 really means cancel in that dialog. On accept it calls einstellungenAktualisieren(nullptr, 0), invalidates and redraws the window if there is one, then starts the run. The null check on f matters because a command may probably arrive without a window.

The neuron-name handler opens its dialog and redraws the window afterwards, so a new name becomes visible. I am not checking laufAktiv there, because renaming does not touch the simulation. The Izhikevich handler passes markierteNeurone.erstes(), so it acts only on the first marked neuron. That is acceptable because it comes from the context menu, which is about one neuron. It does not redraw; if the dialog changes something that is drawn, it probably has to redraw on its own, and I still need to check that. The signatures of these dialog functions need a look in their headers to make sure the argument types match.

A test should pin down four things. All four commands are disabled with no marked neurons. Cancelling the curves dialog starts no run and does not update the settings. Accepting it starts a run. The curves command does nothing while a run is active.